In 查新, after "下载新版" saves a newer edition, the old file is moved into 已被代替 off the GUI thread. If that move fails, for example because 已被代替 is a file and not a folder, nothing tells the user. The old edition quietly stays in force while the saved row looks like full success. The user should instead see a message naming the file and what got in the way.

Right now the lambda that runs on the global thread pool calls put_edition_in_force and throws away its result. A failure to move the old edition into 已被代替 is lost, and the user reasonably assumes the replacement happened. I will pass that result, along with the edition number, the saved name and the rows, to edition_in_force_text, which gives an empty string on success or a readable explanation otherwise. That helper probably still needs writing or a check in its own header. The message box can't be raised from the pool thread, and blocking the pool thread until the user dismisses a box would tie up a worker. So I will post a show_info_box call to the application object through queue_on_gui_thread with Qt::QueuedConnection, and return early when the text is empty so success stays silent.

The header comment on check_folder_editions should say that an old file left in force is reported with its obstacle. A test should put a plain file named 已被代替 in the downloads folder. It then needs to check five things. The message starts with the saved-as sentence and contains the line for 防火.pdf with the obstacle. The old file and the blocking file are left untouched. No index row is marked replaced.